In the printed tax computation, the credits section (5) and the payments section (6) break badly across pages. When one of these tables runs onto a new page, its column heads, such as the registered person and spouse and the paid/allowed/percent labels, stay behind on the previous page. The figures that continue are then unlabeled. A page break can also leave a total, or the payments section's closing total, alone at the top of a page, away from the rows it sums. Each table's heads should appear again on every page it continues to, and a total should always stay on the same page as the last few rows above it.

Right now both functions print their heads once, inline: underline on, the captions at fixed columns in bold, underline off, then a line feed. `PrintCredits` does this twice. The first block is the spouse heads at columns 23 and 58. The second is the payment/allowed/percent triple repeated at columns 17 and 52. After that the rows stream out with nothing guiding the page break. `PrintPayments` prints its three heads, then every row except the last, then a single rule, then the last row in bold as the total. Nothing ties the heads to later pages, and nothing stops the break from falling just before a total.

I'll bring these two sections in line with the income, deduction, summary and national-insurance pages. Those pages print their heads inside a `clsPrint::Table` with a `Table::Heads` scope, so the printer can repeat the heads after each page break. The other approach the code suggests is wrapping a whole section in one `clsPrint::Keep`, the way the brackets table does. That works there because those rows are bare figures that only make sense under their heads. Here it would push long sections onto a fresh page and waste space. Repeating the heads and keeping only the tail together is the better fit. I'll also use the shared `PrintSpouseHeads` and `PrintColumnHeads` helpers in place of the hand-written underline sequences. For payments I'll keep the inline block, because it has a third "total" column the spouse helper doesn't cover. In credits, both the spouse table and the percent table stay alive until the function returns. I still need to check how the printer treats two nested tables: on a break, the percent heads should appear under the spouse heads.

For the tail I use a `Keep` built closed and opened at the right row. In credits, only some percent rows are printed (`shown`). So I ask `lastShown` for the row that begins the last `kTailRows - 1` shown rows, and open the keep when the loop reaches that row. If `lastShown` returns null, probably because no percent row is shown, I open the keep before the loop so the total still travels with whatever precedes it. The keep stays open through the rest of the section and closes right after the total's figures. That comes before the line feed and the double rules, so the rules themselves aren't forced onto the same page.

In payments every row prints, so the condition is plain arithmetic. The keep opens once `n + 1 + kTailRows >= rows.size()`, which covers the last `kTailRows` rows before the total. The total used to go through the same lambda as the other rows, and that lambda ends with `NextLine(1)`. Since I need to close the keep between the figures and the line feed, I'll print the total inline in bold. The lambda then loses its `bold` parameter and always prints plain. The single rule and the half-line gap stay where they are, now inside the kept block.

This file gets the same `<optional>` include as its siblings. Beyond that I have to confirm that `lastShown`, `kTailRows`, the two head helpers and `Keep::open`/`close` are visible from this header with the signatures I'm relying on. I also need to confirm that opening a keep that is already open, or closing one that was never opened, is harmless. Otherwise the `!last` path and an early-return path could misbehave.

A test should paginate each section so that a break falls inside the rows, and check three things: the heads print again at the top of the new page, the total never sits alone at the top of a page, and it carries the last few rows with it. Edge cases to cover are a credits section with no shown percent rows, a section with fewer shown rows than the tail size, and a payments section short enough that the keep opens on the very first row.